The keyboard shortcut checks sleep a fixed moment after each key press and then read off what happened. On a slow or busy machine the file dialog, the print or the report window can arrive after the sleep, and the check fails even though the shortcut works. On a fast machine the same fixed pause is wasted time. The checks should instead wait until the expected outcome appears, and give up only after a real timeout. They should also describe file dialogs the same way on every window, and stop leaving the test printer setting behind for later tests.

Today `pressOn` opens the input window or a reading, presses the keys, and calls `QTest::qWait(50)`. It then lists what it sees: file dialogs by title, "program ended", and the current tab. `pressOnReportWindow` does the same inside `throughReportWindow`. It adds the file type of each dialog and "printed" when the PDF has any size. Everything hangs on those 50 ms. If a shortcut's effect takes longer, because of a loaded machine, a slow dialog or a PDF still being written, the row fails. That is a flake and not a finding. Raising the number only makes every row slower.

The test already knows what it expects from the `outcome` column, so I pass that into both helpers. The reading of the state moves into a lambda that can be called again and again. After the key press I use `QTest::qWaitFor` until the lambda returns exactly the expected list, then return one fresh reading for `QCOMPARE`. A shortcut that wrongly does nothing still fails: the wait runs out and the comparison shows the gap. I drop the return value of `qWaitFor` on purpose so that the comparison reports the failure with a readable diff.

On the report window the wait has to sit inside the `throughReportWindow` callback. That window is modal, so the check must happen while it is open. The lambda captures `answers` and `pdf` by reference for that reason. There is one edge I need to keep in mind. If a row expects an empty list, the predicate is already true before anything happens, so the wait probably returns at once. Such a row guards less against a late side effect than the others do, though it still guards against an early one.

I also split the modal helpers by job. File dialogs are recorded by `FileDialogAnswers`, and the report window opened from the reading is caught by a `ModalWindowAnswer<frmSave>` that notes "report window". The input window and reading now describe dialogs with both title and "type: …", so every window reads the same. That means the `shortcutDoesWhatItsCommandDoes_data` rows that expect a file dialog need a type line added. I have to check each of them.

The printer target is the other piece of shared state. `frmSave::SetPrinterTargetForTests(pdf)` is set in the helper and cleared in `cleanup()`, which ties correctness to cleanup running. I replace it with a `PrintTarget` held on the stack for the length of the helper, and `cleanup()` shrinks to `closeAllWindows(m_ends)`. Other test files that call `SetPrinterTargetForTests` or include the old `ModalAnswers` header, such as the report window, single instance and window look tests, have to move to the new helpers at the same time. The tests that need no printer can then set an empty target instead of skipping on machines that have one.

The tests should still pin down what they did before. Each shortcut must produce exactly its command's outcome: the right dialog title and file type, the print landing in the PDF, the program ending, or the right tab. The report window must still be counted once. I will run the suite under load a few times to confirm the early reads are gone. I will also remove a shortcut binding on purpose to see that the row still fails.